Output chains written the way AppleALC's ThinkPad layouts write them, such as on a CX20585 laptop, run from the pin through an Audio Output and then on into the mixer that converter feeds. The checker should not reject these. A chain like that plays through its converter, so it should get a warning naming the converter and the first node past it. It should not count as a broken output chain.

In the chain check, once the nodes are resolved and checkBoosts has run, a chain that starts at an Audio Input is checked as an input chain, as is one that ends at a pin complex under a further condition. Every other chain is checked as an output chain, and an output chain has to end at an Audio Output. So a pin-first chain that reaches converter 0x02 and then goes on to mixer 0x0c breaks that rule. It probably gets flagged as an error today, even though the converter it plays through is plain to see.

I will add a step after checkBoosts and before the input/output decision. It applies only when the chain starts at a PinComplex and has an AudioOutput followed by at least one more node. Every node after the converter must be a mixer or selector, and each must be fed by the node before it (using fedBy). If any of them fails that test I leave the chain alone, so the existing error path still catches a real fault. When all of them pass, I warn at node index+1 of the converter with a message naming the converter and the first trailing node, then cut the chain back to end at the converter. I do this instead of loosening the output-chain rule, because the rest of the check can then stay as it is. The header comment needs updating too. Tests should cover a synthetic chain with 0x0c appended, checking the warning's exact location and text. They should also cover a real T400s dump, where the chains through 0x24 must give no errors and at least two warnings.